The bench's state is split today. The main window owns the acquisition card, while the Essais menu owns the runs kept, the run shown and the journal folder. I want one bench session owned by the main window that holds all of these. That way other parts can reach them, and runs are recorded once, in one place.

Right now TForm1 holds the card in its own unique_ptr. TrialsMenu does several jobs itself: it builds the journal root from the Documents location, adds each finished run to its history, journals it, and tracks the shown run. I'm moving all of that into a Session that TForm1 creates in its constructor's initializer list. It is given the form's Events and the journal folder under QStandardPaths' Documents location. Card() and RequireCard() then go through the session, and the start-up's OpenCard hands the opened card to SetCard.

The session listens to the run events itself, so TrialsMenu observes it and reacts to a Trial that has already been recorded. Destruction order matters here. The menus observe both the session and Events, so TForm1's destructor deletes its children that are not widgets, layouts or actions first, while both still exist. TrialsMenu's destructor removes itself from both. A test should open and close the window without a card, and check that a finished run is recorded once.